When the core ends, the core host keeps running until a key arrives through the channel. A key pressed in the core host's own console window does nothing, and that window never shows the completion message. Both should work, so a user at that window can let the host go.

RunCoreHost polls a set of descriptors: the core handle, the console master while it is open, the event and the channel. When the console closes, it appends kCompleted to `text`, which probably goes only to the client. After the core exits, the only way out is a key that comes through the channel. So someone looking at the host's own console window sees no prompt, and pressing a key there has no effect. I will also write kCompleted to the host's own console. Once exitCode is set, I will add the own console's key input to the poll set. I add it only then so that keystrokes typed while the core runs are not taken. Platforms without an own console return -1 from the platform stubs and are skipped.

That input can become readable for events that are not key presses, such as focus or mouse events. So I will let TakeOwnConsoleKeyPress consume the event and return true only when it really was a key. Anything else goes back to polling. The stub versions return -1 and false. A Windows test should pin this down. After RequestStop, the core exits and QueryCoreExit has a value, but the host must still be alive after 500 ms. Then the console window is shown, a space key is posted to it, and the host must exit.